When the window is not active yet, clicking a FocusButton gives the button focus, but the button does not report it as the person's own move. So whatever listens for its focusGained signal misses a real click. A click that brings the button focus should count as a deliberate move, whether or not the window was active first.

Today focusInEvent emits focusGained only when movedHereByThePerson accepts the event's focus reason. When someone clicks a button in a window that is not active, the focus seems to arrive only as the window becomes active. The reason it carries then is probably not one that movedHereByThePerson accepts, so the click is dropped. I don't want to widen movedHereByThePerson to accept that reason. Focus that comes back with the window, with no click at all, would then count as the person's move too. The click itself is the evidence, so I'll override mousePressEvent and note whether the button lacked focus when pressed.

Inside that override I call the base QPushButton handler. If the button already has focus once the handler returns, focus came synchronously, and focusInEvent has already run and consumed the flag. I still clear the flag there so it can't go stale. If focus is still missing, the flag survives until the later focusInEvent. That event takes and resets it with std::exchange, so one press counts once. One edge case remains: a press that never brings focus leaves the flag set for the next focus-in. The header needs the override and a bool member defaulting to false. A test should check that a press on a button without focus, followed by a focus-in with a non-person reason, emits focusGained exactly once, and that a second focus-in does not emit.